The memory ledger in the neuron core counts the frame ring and the weights by separately kept byte figures, not by the storage itself, so the two can drift apart. When an axon replaces its ring, or a component attaches to another axon's ring, the old ring's bytes come off the ledger at once, even though synapses still reading it keep it alive. Weights and their saved copy are counted as one fixed figure that has nothing to do with what is actually allocated. The ledger should count exactly what is held, for as long as it is held, so the physical-memory limit means what it says.

Today Soma has two MemoryClaim members, ringClaim and weightClaim. allocateRing sets ringClaim to the new ring's size, and release and attachAxon drop it. But the ring is a shared_ptr<double[]> that readers also hold, so an old ring an axon replaced can outlive the claim. For that stretch the ledger undercounts. In the same way, setWeightCount sets weightClaim to weightBytes(total), which is two doubles per weight with at least one of each. savedWeights is a plain std::vector, though, and WeightVector storage exists apart from that figure. The claim is bookkeeping next to the memory, not a record of it.

The root cause is that the claim and the allocation have separate lifetimes. So I want the storage to carry its own claim. The ring will be built as a ClaimedArray<double> and handed out through share(), so its bytes stay on the ledger until the last shared_ptr holder lets go. savedWeights becomes a ClaimedArray<double>, and WeightVector's storage is already moving to one. With that, ringClaim and weightClaim go away, and so do the release calls in release, releaseWeights and attachAxon. I considered keeping MemoryClaim and adjusting it by hand at each point where a ring changes hands. That would mean tracking when the last synapse lets go, which only the shared_ptr knows.

One thing still has to hold: setWeightCount must end the process before anything changes if the weights plus the saved copy do not fit. Allocating one array and then failing on the other would leave the component half-sized. So weightBytes becomes weightGrowthTo. It is const and returns the growth of both arrays to the new total, which is negative when they shrink. requireMemory checks that sum once, up front. The at-least-one rule stays inside weightGrowthTo. The ring claim also has to be made before any member is touched, which is why the fresh ring is built first. WeightIndex and SavedLmState get the same treatment. WeightVector's constructor from a vector now copies, and its values() and max_size go through the wrapped vector.

A test should pin down several things. After allocateRing runs twice while a synapse still holds the first ring, the ledger should count both rings. Once that reader lets go, it should drop back to the newer ring. Shrinking the weights should report negative growth and lower the ledger. release should bring the ledger to zero. A weight count beyond the limit should end the process while the old weights and ring stay as they were.